In the share charts, goods that have no category get a blank slice in the two category pies, for sales and for purchases. That slice probably has no usable entry in the legend, so the legend's percentages fall short of 100% and the shopkeeper can't tell what the missing part is. Goods without a category should appear under the name 未分类, like any other category. They should share that slice with goods whose category is literally 未分类. Every slice should have a visible legend entry, and the legend's shares should add up to the whole.

The category shares are built by grouping document lines on the category stored with each good, so an empty category becomes a group whose name is an empty string. That name flows through DrawShareChart into the pie settings and then into PieChartView, where the legend label is built from the name, the amount and the percentage. With an empty name the entry is probably dropped or hidden. The visible legend then covers only the named categories, and its percentages no longer reach 100% even though the slices do.

I want to fix this where the groups are made, in CategorySalesShares and CategoryPurchaseShares, rather than in the chart view. If I only patch the label in the view, the status line's category count and the share vectors would still carry a nameless group. A blank good would also stay separate from goods that really are filed under 未分类, when both should be one slice. Naming the blank category 未分类 before grouping merges them. In my test data that gives 60 for 饮料 and 41 for 未分类: 25 and 15 from blank lines plus 1 from an explicit 未分类. The groups still come in order of first appearance. 饮料 leads the sales, and the blank purchase line makes 未分类 lead the purchases, ahead of 零食.

The test has to pin down three things. The first is the share vectors for both kinds, with the merge and the order. The second is the status text, "提示：共2个品类；销售金额总计101元。", which counts 未分类 as one of two categories. The third is the legend itself. That needs a real shown window, because marker visibility only means something after the view is exposed. So I put a PieChartView in a widget, call Show with the chart settings, and wait for the window to be exposed. I then check that there are exactly two markers for view->Pie(), that each is visible, and that each label ends in a percentage in full-width brackets. The percentages must sum to 100 within 0.1. The second label should read exactly "未分类：41元（40.6%）".

The same behaviour should be checked from the share page as well. There, a good with no category is sold alongside a categorised one, and the legend labels are compared in the order the counter stores them.